The ODBC "Test Connection" text currently braces every non-empty value, giving strings like "DSN={Payroll};UId={sa};". Plain values should be left as typed. Only values that could otherwise add a key, such as a password containing ";", should be braced.

Today odbcTestConnectionText wraps each non-empty DSN, user and password in braces and doubles any "}" inside. An empty value stays bare, as in ";Pwd=;". That keeps a ";" inside its value, but it also braces ordinary names like "Payroll" and "sa" for no reason. The resulting text no longer looks like what the user typed, and a value never needed braces unless it could break out into another key. I want the function to brace a value only where it needs it, and I'll route it through the per-value helper the header now names, odbcConnectionValue. That way the rule lives in one place rather than being a blanket brace-everything rule here.

The header comment has to say the same thing: braced where needed, empty values still empty. The test should pin down three cases. Empty values stay "UId=;Pwd=;". Plain "Payroll" and "sa" stay unbraced. "p;w}d" still becomes "{p;w}}d}", so the ";" and the "}" keep their escaping. I'll rename the test to match the new rule.